When Settings.ini or a data file holds a very long line, the log copies all of it. A one-megabyte name, value or malformed line becomes a one-megabyte log entry, and that fills the log and buries everything around it. The report for a malformed line also never says which line it was or how long it is, so the user has to search the file by eye. Reports of malformed lines, unknown settings and unreadable values should quote long text at a bounded size. Malformed-line reports should also give the line number as an editor counts it (from 1) and the line's length in bytes.

Today `cannotParseLineMessage` pastes the whole line into the message. The unknown-setting and bad-value messages in `checkSettings` and `DictDataFile::reportBadValue` do the same with the name and value. Nothing limits their size. `loadSettings` logs malformed lines from the parsed line list, which already carries `line.number`, but the message has no way to use it. For data files, `DictDataFile::parseLine` logs the cannot-parse message itself. It does not know the line number. `BaseDataFile::loadFrom` then logs "corruped at line" with its zero-based counter.

The fix is to run user text through the log's existing quoting, `quotedForLog` from runtime/log.h, which keeps a quote to a few hundred bytes. I'd rather reuse that than add a separate limit inside the settings code. Then every message quotes long text the same way, and the suffix comes out as "[...]" everywhere. `cannotParseLineMessage` gets a line-number argument. It appends "(line N, S bytes)", where S is the full length, not the shortened one, so the user still learns how big the line is. In `checkSettings` the known-setting name can stay unquoted, because it matched a known setting and so is short. The value and the unknown name both need quoting. For data files, I move the cannot-parse log out of `parseLine` and into `loadFrom`, which knows `counter` and passes `counter + 1`. The existing corruption message keeps its zero-based counter.

Edge cases: a short line must keep its text unchanged inside the message. A malformed line, an unknown name and a bad value can each be huge, so I handle all three. The numbering must count comment and blank lines, so I'd confirm `line.number` is one-based in the settings reader.

Tests: update the `cannotParse` helper to take the number and append the number and byte count, and pass 1, 3 and 4 in the existing malformed-lines test. Add a test with a one-megabyte line in each role. It checks that loading still works, that the log file stays under 4000 bytes, that the first report contains "[...], please make sure" and "(line 1, 1048576 bytes)", and that the unknown-setting and PricesScale messages show 200 x's followed by "[...]".